When a Python node of one graph run calls another engine's synchronous run, run_stream or resume, the inner run is independent. Cancelling the outer run, its deadline passing, or Ctrl-C does not stop it. The inner run should stop whenever the outer run is stopped, as an awaitable inner run already does.

Today the synchronous entry points copy the caller's RunConfig and run it as is. A node that calls inner.run() therefore starts a run whose token is only the caller's, or none. The outer run's own token, which hears its cancel, its deadline and Ctrl-C, never reaches the inner run. I want a helper next to the checkpoint-warning code. It looks up running_node_context() and, if there is an outer run with a run_token, gives the config a fresh CancelToken. That token is registered as a child of the outer run_token and also as a child of the caller's token if one exists. I use a fresh token rather than handing the outer token over directly. Adding the outer token as a child of the caller's token would let a cancel of the inner caller's token stop the outer run, and a fresh child avoids that. Outside a node, or with no run_token, the config comes back unchanged.

run, run_stream and the resume path all need the helper. Related places change with it: RunContext.cancel_token now hands out the run's own token when there is no caller's token, and a Ctrl-C landing in a run_stream callback now stops the run instead of being displayed and swallowed. Tests should pin down that cancelling the outer run, or its deadline expiring, stops a nested inner.run(). They should also check that a caller's token passed to the inner run still cancels it, and that a top-level run keeps its config untouched.